Closing a module opened for reading with release 0 frees its image, yet the handle keeps serving look-ups from memory that is now gone. The kept handle should act as an empty shell: code address, global and frame look-ups, and symbol enumeration should all find nothing until a later close frees the handle. The header comment should say so.

Today QZM_CloseModule, on a reading handle, frees handle->image, nulls the pointer and sets closed. The indexes built at open time stay in place. These are the symbol, code-variable, global, type and source maps, the type table, country and currentStart, the statics and the debug data, and they all point into that image. With release 0 the handle survives, so QZM_FindGlobal, QZMD_FindFrame or QZM_AllSymbols would hand back dangling pointers. I could check closed in every look-up, but that spreads the rule across many functions and is easy to miss in new ones. Clearing every index at close time puts the fix in one place, and each look-up then finds nothing on its own. The debug part I replace with a fresh QZMD_NewDebug rather than leaving it null, so that debug look-ups still have an object to query.

The test writes a small module that has code and one frame, reopens it, and checks that the START global resolves. It then closes with release 0 and expects QZM_CodeAddress, QZM_FindGlobal and QZMD_FindFrame to return null, and the symbol callback never to run. The final close with release 1 must still return 0. I also document the release 0 shell behaviour in the header.